When a second launch of Vellaro finds a running copy that does not answer the hand-over request, the error only gives the owner's window id. The user then has to work out which process to kill. The message should also name the process id. This must work even on X servers without the X-Resource extension.

Right now X11ManagerSelection::open interns the selection name along with MANAGER, TARGETS and TIMESTAMP. It creates an override-redirect window and sets only WM_NAME on it. The noAnswer path in InstanceSelection reports that window in hex. It can only find a pid through X-Resource, and the lookup there is moving into a shared X11ClientPid helper. Where that extension is missing, nothing on the selection window tells a later launch who owns it. The fix is to publish _NET_WM_PID on the owner window, so the reader has a fallback it can read without extension support.

I add "_NET_WM_PID" as the fifth atom in the same intern call so it costs no extra round trip. I set it as a single 32-bit CARDINAL from QCoreApplication::applicationPid(), next to the WM_NAME property. I probably need to check that QCoreApplication is included in this file. The pid only helps within the same host's pid namespace. When no pid can be found the message leaves out the process part. A test should check that the property is present and equals the running pid after open. It should also check that the error text appears both with and without a pid.